The report should handle supplementary rows and columns. These are categories that are marked in the input's corner field and kept out of the analysis, but they still get placed in the solution space. Today the report has nowhere to put them. Users need their scale values and weighted scale values in sections of their own, laid out like the active categories and numbered by their position in the table.

The report header holds the fixed Japanese headings and the line layouts. Today ScaleLine takes a TExtMatrix plus an index and NDim, and writes the prefix followed by scale(index, d) as F(9.3) for each d. Supplementary points are computed on their own and probably carry their scale and weighted scale as a plain vector of long double per dimension, not as rows of the active matrices. So they can't go through the current ScaleLine. I add an overload that takes the prefix and a std::vector<long double>. The matrix version then collects its values into a vector and delegates to it, so the F(9.3) formatting stays in one place and both kinds of line match. I also add four headings for the supplementary row and column scale values and weighted scale values, plus the vector include.

On the writing side, each side gets its sections only when some point on it is placed. Prefixes use the point's table position, not its active index. Labels for the CP932 check now have to cover the whole table. A test should pin the overload to the same output as the matrix form for identical values, and an empty vector should give the bare prefix.